The print dialogs (copies configuration, blank forms, recommendations leaflet) cannot be inspected visually without launching the application by hand. Unbounded, the copies spin box stretches across the whole dialog. I want an easy, opt-in way to capture how these windows look, and a copies field of sensible size.

The existing tests in TstPrintWindows check widget text and behaviour, but nothing records the real rendered layout. The copies dialog built by BuildCopiesDialog creates its SpinEdit1 spin box with no width constraints, so it probably stretches with the layout. I am bounding it to a minimum of 80 and a maximum of 100 pixels. To check that change and any later layout tweaks, I want screenshots. That cannot be a normal assertion, since pixel output depends on the platform and style.

So I am adding an opt-in test that skips unless TARVIL_SCREENSHOT_DIR is set. It first stores a config through storedConfig so the dialogs start filled, with RIO CUARTO and CORDOBA. Then it shows TConfigCopiasForm, TImpresionFichasEnBlancoForm and TImpresionRecomendacionesForm in turn. It waits until each window is exposed, grabs it, and saves a PNG named after the dialog's objectName. The test should fail if a window is never exposed or a file cannot be written. Each form needs a distinct objectName, or the files will overwrite each other. That still needs a look.